The check that every simulated body stays finite, above the ground and inside the world bounds lives privately in this one weapons track test fixture. Other track tests need the same guarantee, so it should be one shared check that every fixture calls the same way. The pass loop must also stop at the first reported violation, whether or not that failure is fatal.

Right now the fixture defines its own ExpectEveryBodyInTheWorld. It skips animated bodies, casts the rest to kit::RigidBody and asserts that position, velocity and angular velocity are finite. For active bodies it also asserts that |x| and |y| are within track_test::kGroundHalfSide plus kOutOfWorldEdgeUnits and that z is at least track_test::kLowestZ. PassesInTheWorld calls it after each Pass() and bails out on HasFatalFailure(). I want this check to be shared so other fixtures stop copying it. I'll drop the private copy and let the call resolve to the common version, keeping the same name and the same "when" label argument so call sites don't change.

The shared helper probably reports failures without aborting, for example with EXPECT-style checks, so other callers can see several problems at once. If so, HasFatalFailure() would never trip and the loop would keep running long after a body escaped the world, flooding the output. Switching to HasFailure() stops at the first failure of any kind, and it still covers fatal ones. I still need to check that the shared version keeps the animated-body skip and the active-only bounds, and that kOutOfWorldEdgeUnits is reachable wherever it now lives. A test should show that a body pushed through the ground ends PassesInTheWorld at that pass.